Tests that reach a controller through the exchange rig pass on their own but can fail when run in the same program as other tests. Some tests stop the client factory or point the process at a different route table, and later tests inherit that state. Each controller-touching test should start from a working factory and our own route book, whatever ran before it.

Today the RouteBook singleton sets kRixRoutesVariable once, in its constructor, the first time Instance() is called. After that nothing points the process back at our rixroutes.ini. Another test that names a different route table, or that stops the client factory, leaves that state behind for everything that runs later in the same program. The server tests such as HandleIsFetchedOnceAndNeverForAnEmptyName and ThreadsConnectingAtOnceMakeOneConnection then probably fail depending on test order. Setting the variable only once is the real fault, so I'll move it into a Use() call and add a pdtest::UseExchangeLink() that sets the route book again and starts the factory. Each test that reaches a controller calls it first: as the opening line of the three server tests, and from SetUp in the fixtures (GroupTest, CommLayerTest). I prefer this over a global environment because the tests that change the state run in between.

The probe in set-up writes its own lines to the log. That means the CommLayer connect-attempt count must skip everything logged before "**CPdOpcServerRix". The follow-up check should also search from the log's size just before the second ReadItems instead of text.size() - 80. Order-independent passes are what the tests need to pin down.